The font code treats text as one byte per character, so a player name in the hall of fame such as "Zoë" or "Łukasz" is drawn as junk glyphs, one for each UTF‑8 byte, and measured wrongly. Text should be read as UTF‑8, so that each letter draws as one glyph. Names the current font cannot fully show should appear with a visible substitute for each missing letter instead of silently losing letters. Long names should not run off the screen.

Right now `TImageFont::Draw` and `MeasureTextWidth` loop over each byte and pass it to `CharToGlyph` as an unsigned char. A two-byte "ë" therefore turns into two Latin‑1 lookups, and the hint text has to put the middle dot in as a raw `\xB7`. I'll switch both loops to `NextUtf8Char` from platform/utf8.h, which consumes the string_view as it reads and gives back the code point. The `continue` on a missing glyph is still fine because `text` has already moved forward. I'd rather decode in these two places than add a separate "decode first" step, since drawing and measuring have to agree character for character. Bytes that are not valid UTF‑8 should come out as U+FFFD, one per broken sequence. Where the font has that glyph it is drawn, and where it doesn't it takes no room, which matches the existing skip.

Skipping silently is wrong for a player's name, so I'll add `ShowableText`. It keeps each character the font has. A character the font lacks becomes U+FFFD if the font has that glyph, and '?' otherwise, as with the ASCII-only built-in font. A combining mark the font lacks is dropped, so "e" plus an acute accent still reads as "e" rather than "e?". The hall-of-fame drawing code will use this and shrink the horizontal scale to fit. The header comment and the hint string need updating too. Tests should check that widths equal the summed glyph advances, that drawing decoded text matches drawing its ASCII-only equivalent, and cover the '?' and U+FFFD substitution cases, including emoji and empty input.